The platform layer reports load and save failures for pictures, sounds, fonts, input scripts and audio with direct printf calls. Those messages bypass any shared logging and cannot be redirected or captured in one place. All such diagnostics should go through the project's common logging path, with the same wording as today. Picture loading should also allow a caller to find out why a load failed without a message being printed.

Right now ImageLoader::load fetches the bytes with LoadBytes and, when that fails, prints "Cannot load picture %s: file not found" itself. If decoding fails it prints the decoder's error string. savePNG likewise prints libpng's message when png_image_write_to_file fails. Every message goes straight to stdout, and load is the only entry point, so a caller such as the image cache I'm introducing can't get at the error text without the output being produced. I'll split load into two pieces. read(path, error) does the byte loading and decoding and only fills in the error string. logFailure(path, error) formats the message through Logf from platform/Log.h. The public load keeps its current behaviour by calling read and then logging on failure. Both failure cases now pass through the same "%s: %s" format, and "file not found" arrives as an error string, so the text stays the same.

The trailing newlines go away because Logf probably adds its own. That needs checking in Log. The sound loader, font loader, input recorder, input script and audio output need the same printf-to-Log/Logf swap, and their now-unused <cstdio> includes can be removed. A test should check that read returns nullopt and sets the error to "file not found" for a missing path without logging anything, and that load still logs the same message.